The cube render-texture controller never actually renders. When its cube map needs refreshing, PostUpdate only increments a pending counter, so environment cube maps stay blank or stale. It should draw the controller's nodes into all six faces of the target cube texture on the renderer, then record that the texture has been rendered. It should report failure when there is no renderer, when the target is not a cube texture, or when a face cannot be bound. Afterwards the renderer's own camera must be back in place.

Today `RenderCubeTextureController::PostUpdate` checks `NeedsRender()` and bumps `pendingRenders`. Nothing consumes that counter in a way that fills the cube. The flat-texture controller gets the same treatment, so I am writing both in parallel. This one loops over `kFaceCount` faces. For each face it orients `cubeCamera` with `OrientCubeCamera`, binds the face through `SetCubeRenderTarget`, clears, and then runs `setup.DrawNodes`.

Drawing the nodes may replace the renderer's camera, so I hold the previous camera in a `Ptr<Camera>`. I restore it after the loop whether or not the loop succeeded, so a failed face doesn't leave the cube camera installed.

`PrepareCubeCamera` gets the previous camera, presumably to copy settings from it. If it fails I return 2 before touching any render target.

`UpdateWorldData` has to run after the face is bound. The projection takes its aspect from the current viewport, and the face's viewport only exists once the target is set.

Return codes:
- 0 when nothing needs rendering or the render succeeds.
- 1 when there is no renderer or a face fails to bind.
- 2 when camera preparation fails.
- 3, with a warning naming the controller, when the target isn't derived from `CubeTexture`.

Only on full success do I set `rendered` and increment `renderCount`.

Tests should pin down several things:
- a non-cube target yields 3 and no render;
- a missing renderer yields 1;
- on success `renderCount` goes up by one;
- the renderer's camera afterwards is the same one as before;
- if possible on headless GL, each face actually receives the cleared or drawn contents.